When a publication fails, telvar loses the report document it produced, so a group's data never reaches anyone if the way out is down at that moment. Operators want the daemon to keep the documents it gives up in a directory they name, within a size limit, and send them later.

The main entry parses the command line, answers --status, sets up service notification, copies the publisher dir, and checks for an already running instance before starting the cycle. It never holds on to a document that could not be published. The parser will now take --outbox and --outbox-max-kb. An empty size keeps the default of 256 KiB, because the unit passes an unset setting that way. The main function has two jobs here. Before service setup, take_outbox_environment(cl) can fill or check these values, probably from the service environment, and a failure ends the run with status 1. After the single-instance check, so that a second copy never touches the directory, I attach outbox() with the dir, the limit in bytes and the boot id.

The size is cast to std::size_t before the multiply by 1024, so the upper bound of 1048576 KiB cannot overflow. If the attach is refused (a link, not a directory, not ours), I only log to the console and go on without an outbox. Reporting matters more than keeping old documents. Tests should cover an empty dir meaning no outbox, a symlinked dir being refused with the run going on, and a bad environment giving exit 1.